Both the filter startup and the intake program grow standard input and output to the filters' pipe capacity by repeating the same pair of calls. The duplication should go, so that every program starting a chain stage enlarges its standard pipes the same way and the reason is written down once.

Today ZTStartFilter calls ZTGrowPipe on descriptors 0 and 1 with ZT_PIPE_BYTES, and a comment explains why: a chain runner that does not grow its pipes, such as a shell or the scheduler, would hand over 64 KiB per wake-up of the neighbour. The intake main makes the same two calls without that comment. If a third stage is added, or the capacity policy changes, someone has to find every copy. I want one helper, ZTGrowStdPipes, declared next to ZTGrowPipe and ZT_PIPE_BYTES in the header. I am moving the rationale into the header comment so it is stated once, beside the declaration.

The helper returns void and ignores ZTGrowPipe's results, as both call sites do now. A descriptor that is not a pipe, or a refused resize, still does not stop startup. The order stays as it is: after the signal setup and before argument parsing or ZTSetUnbuffered_FP. Behaviour should not change. A test could run a stage with its standard streams on pipes and check that their capacity grows to ZT_PIPE_BYTES where the kernel allows it, and that a stage started on a terminal or file still runs normally.